The controller-mapping test reads longer than what it checks. Its header comment spends four lines listing what the file covers. The transport test spells out each press as a pair in a tall brace-initialised table. Several places make two or three separate assertions about one outcome, such as a banner and a signal count, or learn mode and its target. This is spread across a suite that is being tightened as a whole. I want this file more compact, with every behaviour it checks today still checked and the same values expected, so the test is quicker to read and maintain.

The file has four kinds of test. One runs the Samson Graphite 49 profile on synthetic MIDI events. One checks that transport actions fire only when pressed. One checks that an unknown mixer target leaves things alone. One walks through MIDI learn, cancel and profile reset. None of that behaviour needs to change. What needs trimming is the form. The four-line header comment can become a single line that still names the profile, the actions per event, MIDI learn and the controller's hop.

In `transportActsOnlyWhenPressed` I loop over eleven `std::pair` entries, each a target name and a float value. That list is the bulk of the test. I can write the same sequence as one space-separated string of `target:value` steps. Each step splits on the colon: the left part is appended to `transport.` and the right part goes through `toFloat()`. The values have to stay identical: 0.5, 1, 0.9, 1, 0, 1, 1, 0.2, 1, 1, 1, with the same targets in the same order. The `seen` list and the expectation it is compared against then do not move. I checked that each value has an exact text form. `toFloat` on "0.5", "0.9" and "0.2" gives the same floats as the literals, so any threshold comparison in the controller behaves as before. I keep the explicit loop over `handleMappedControllerAction` rather than a helper. A helper would only move the table somewhere else.

Where adjacent assertions describe one outcome, I fold them together. For the unknown mixer target, I concatenate the banner with the spy's size and compare the result to "Transport RECORD → STOPPED1". That pins the banner text and that `statusBannerChanged` fired exactly once. In MIDI learn, `midiLearnActive()` and `midiLearnTarget()` become one `QVERIFY`. The cancelled banner and the inactive learn state become another. The cost is diagnostics. A combined `QVERIFY` no longer prints which half failed or what the actual string was. I accept that only where the parts are tightly coupled. The longer banner checks, like the learn-active prompt and the mapped message, stay as `QCOMPARE` so a text mismatch still shows both sides.

One edge case is the concatenated compare. A banner that happens to end in "1" plus a count of 0 could not produce the same string. With the expected banner text that cannot happen, so the check stays exact. The master-volume comparison after the unknown action stays as a separate `QCOMPARE`.

Nothing outside the file has to change for this. The suite should still build and pass with the same expectations as before. The transport sequence should still produce the same `seen` list, which pins that the string form feeds the controller the same actions. The remaining assertions pin the same banners and states as before.